When a verified download's background worker both hashes and writes the file, a failed disk write (for example to a full device) is reported as "body refused by its check". It should instead be reported as the usual disk-write failure, so users see the real cause.

Today, when `body_check->take()` or `body_check->finish()` returns false, `callback_content_data_received` and `callback_message_complete` always report that the check refused the body. That was accurate while the check only hashed. Now a check that hashes on its own thread can also take the output file over through write-through and write each piece itself. In that case a write error on the worker shows up as a refused `take` or `finish`, and the user gets a misleading message about the body's contents.

My plan is to ask the check, on either failure path, whether its write-through failed. If it did, I call `qarn_report_disk_write_failed()`, the same report the plain file path gives, and bail by returning 0. Otherwise the existing warning stays. This keeps the disk-versus-content distinction inside the check, which is the only part that knows it. The test should write a beside-hashed body larger than the worker's buffers to /dev/full. It should expect the "unable to write all data to disk" line and the fetch-failed line, with nothing left open.